The view finds its start page and chord pictures in whatever folder was current when it was created, and it keeps the start page it shows in that same folder. This works for a build run from its own output folder. An installed program is usually started from somewhere else, and it cannot write into its install location. The program should find its shipped files from where the executable is. It should keep a start page of its own in a folder that belongs to the user, copied from the shipped one the first time. A development build should still keep everything beside the executable.

Right now the constructor of CQuavernView stores QDir::currentPath() in m_strProgramFolder. OnInitialUpdate uses that single folder for two jobs. It builds the picture prefix from it, and StartPagePathIn looks for the start page there. So the pictures, the shipped start page and the start page the user sees all live in the working directory. If the program is launched from a shell in another folder, nothing is found. If it is installed under a prefix, that folder is probably read-only for the user.

I'll split this into two folders. The data folder holds the shipped start page and Pics, and it is only ever read. The user folder holds the start page that is shown. I'll pass both into the view as a ProgramFolders value instead of reading the current directory inside the constructor. That moves the choice to startup code that knows the executable's path, and it lets tests hand the view any pair they like. CMainFrame has to take the folders and forward them, and whatever builds the main frame has to compute them. OnInitialUpdate then sets the picture prefix from m_folders.data and looks up the start path in m_folders.user. If the copy is missing, it copies the shipped Start.htm from data to the user path first. I'll add a PicturesFolder() accessor so the view and the tests agree on where the pictures are.

Locating the folders needs care with a few edge cases. A development build has Start.htm beside the executable, and then both folders should be that same folder. An installed binary in prefix/bin should use prefix/share/quavern for data and the user's data home plus "quavern" for the user folder. A trailing slash on the executable's folder must give the same result. The user's copy is theirs after the first copy. It is not overwritten, and it is only made again when it is gone.

I'm touching the header anyway, so I'll also keep a CDisplayPage pointer. The view will watch its child widgets for mouse releases and key presses, because only the user's own action may send a link to the desktop. The page will be given the folders it may read: the display file's folder, the pictures folder and the song's folder. When the same song is shown in another form, its content will be swapped in place where the page allows it, so the pictures, scripts and layout stay loaded. A counter of pages asked for lets a late answer about an older page be dropped.

The tests should pin down the folder location cases. They should also cover an installed setup: the shipped page is copied into the user folder, the document opens that copy, and the display file sits in the user folder while it still points at data/Pics. New should recreate the copy only when it is missing.